Today each window decides for itself what happens when it goes away. The result window's Back hands control straight back to the entry window, and exit and close unload through a shared global window registry. The windows should only announce what the user asked for, and one place should decide the program's flow. Then the windows can be built, tested and benchmarked without hidden global state.

Right now ResultWindow overrides aboutToUnload and has a private goBack that unloads itself and brings the entry window back as it was left. It tracks that with an m_goingBack flag, so it can tell a back from an exit when it unloads. ProgramWindow's exit and close paths call windows::unload, its aboutToUnload shows the farewell dialog, and FarewellDialog calls windows::endProgram. Every window knows the registry and the other windows, so the navigation logic is scattered through them.

I'll make ResultWindow emit a backRequested signal from both the Back button and the menu item. ProgramWindow already becomes a signal emitter with exitRequested and aboutRequested. That lets me drop the unload override and the flag entirely. I considered keeping the unload hook, but it leaves the back-versus-exit decision inside the window. I'm also wrapping the class in a windows namespace to match its siblings, and factoring the layout out into makeResultFrame.

Whatever owns the flow, probably the shell ProgramFlow, now has to hook backRequested, unload the result window and re-show the entry window. The benchmark checks that after Back the entry window is visible, no farewell dialog shows, and no result window stays loaded. That is what tests should pin down.